After another program changes the open save and the window reads it again, the window itself picks the entry and common task to show. That logic sits only in the form and cannot be tested. It should be testable, so the test can check what the user actually sees after a reread.

Today fileWatcherChange in TFormMain runs a series of steps inline after OpenFile. It returns if the save is not open or there is no reselect. It then calls FindSpot on doc_.Tree() and returns on kNoNode. Next it calls tasks_.Keep(step.task, k) even when the task is -1, then JumpTo, and sets comboboxTasks from step.task. The DiskChange test only opens a fresh SaveDocument and compares FindSpot and step.task. It never touches a TaskChoice, so the window's real path goes unchecked. The check of which task belongs to the selected entry is also spelled out by hand in the form, so it belongs on TaskChoice as TaskOf.

I'll put the reselect in a free function beside DiskChange::Look. It takes the session, the step and the TaskChoice, and returns the node to select and the task to show. It does nothing unless the action is Reread, there is a reselect and the session is open. It calls Keep only when a task is given, and it reports tasks.Chosen() rather than step.task, so the combobox follows what TaskChoice actually kept. The form then just calls JumpTo and sets the combobox. The test should reopen the file into session_ and check the node, the task, Chosen() and ChosenNode(). When there is no task, it should expect ChosenNode to be kNoNode.